While a pinch or zoom is under way, the chart is drawn through a scaling painter and thin seams show along the edges of the 256-pixel squares. The picture can also look shifted by part of a pixel. The same paint is slow: every square is scaled or format-converted on its own. This hurts most when painting into the image the scene graph uploads, whose pixel layout differs from the squares'. A zooming frame should look like the settled frame magnified, with no seams and no shift, and it should cost about as much as one image draw.

Today `CCachedZentile::Draw` walks the grid and hands each square straight to the painter. A cell that has its own square is drawn at its level position plus (offX, offY), and a cell in state 2 is released after that. A missing cell takes the matching quarter of the coarse square, magnified twice. Failing that, up to four fine squares are drawn at half size. When the painter's transform is only a translation and the target is an RGB32 or premultiplied ARGB32 image, this is fine: each pixmap lands pixel for pixel.

Under a scaling transform the raster engine samples each pixmap separately. Smooth scaling at a square's border only sees that square's pixels, so the neighbour's edge never blends in and a seam appears. Each separate scaled or converting draw also costs a round of the engine's fill work. The scene graph's non-software backends paint into an RGBA8888 premultiplied image, so every square needs a format conversion even without any scale.

My plan is to keep the per-square path where it is cheap and exact, and to compose the frame first everywhere else. The per-square path covers any non-raster engine, such as a printer. It also covers raster painting with at most a translation onto a pixmap (32-bit RGB under the raster engine) or onto an RGB32 or ARGB32_Premultiplied image. In every other case I lay the squares out unscaled into one cached RGB32 QImage and draw that once through the painter's transform. Smooth sampling then crosses square borders naturally, and the conversion happens once.

To share the cell loop, I move it into a private `paintCells(QPainter&, offX, offY, clear)`. The `clear` flag paints a cell black first when no square covers it whole. That matters because the cached image is reused between frames and would otherwise show stale pixels. On a painted item's surface the scene graph clears before each paint, so the direct path passes `clear` as false and behaves as before. Outside the grid I also fill the used area with black by subtracting the grid rectangle from it.

Only the part that shows needs composing. I intersect `rect` with the device bounds mapped back through the inverted device transform, padded by 2 for the smooth sampler. If the transform is not invertible I keep the whole `rect`, and an empty result falls back to a zero-size part. The picture's origin is the floor of the part, less one pixel, plus the fractional part of offX/offY. With that origin the picture's pixels sit exactly where the squares' pixels would, so there is no sub-pixel shift, and the squares are painted at the rounded offset inside it. The cached image only grows, to the largest part needed, and is clipped to the used rectangle. If allocation fails and the image is null, nothing is drawn rather than crashing. The header gains the `m_frame` member and the `paintCells` declaration, and I need the QPaintEngine and QRegion includes.

The test should compare a frame drawn through a scale (for example 1.5, 1.3, 0.8 and 1.75 about the centre) against the settled unscaled frame, drawn one level pixel earlier, shifted by the fraction and drawn through the same transform. It should cover fractional origins and several levels, and allow at most 2 per channel away from the chart's border. It should also check that painting onto an RGBA8888 premultiplied image gives the same frame. The benchmarks should paint into the backend's real target format, cleared and with the item's hints, so that the timings reflect this path.